The helpers that write ID3v1 and ID3v2.3 tags byte by byte live privately inside the Soundkit test music-file code. Other tests, such as those covering how legacy tag text is read and which encoding is chosen, now need to build the same tags. The builders should be shared from one place so no test keeps its own copy, and existing callers should keep working unchanged.

Today this file defines `id3v2Frame`, `id3v2Tag` and `id3v1Tag` itself, plus a `syncsafe` helper in the anonymous namespace that only `id3v2Tag` uses. `id3v2Frame` writes the four-character id, a four-byte big-endian size, two zero flag bytes, then the encoding byte and the raw text. `id3v2Tag` writes an "ID3" v2.3 header with a syncsafe size. `id3v1Tag` writes "TAG" and fixed, zero-padded title, artist, album, year and comment fields, a zero byte, the track and genre 255. The new tag-reading tests need these same bytes, and copying them would let the layouts drift apart. So I am moving them to a shared testsupport header, which also gains a comment-frame builder. The music-file header brings them back in with using-declarations, so `taggedMp3` callers do not change.

Because of those using-declarations, the local definitions have to go. Leaving them would give two functions with the same name and cause ambiguity or link errors. `syncsafe` goes too, since its only caller moves. `readLe` and `bitRateName` stay. I should check that the `<cstdint>` include and others are still needed here. For tests, the existing tagged-MP3 tests should still pass, which shows the shared builders produce the same bytes. A direct check of the v1 tag being exactly 128 bytes would also help.